When the program updater runs after the kiosk has closed and fails to install the new version, nobody finds out. Staff keep running the old program and believe it was updated. The kiosk should warn once, at the first activation after the failed update, and give the reason the updater recorded. Later activations in the same run should stay quiet so operators are not nagged.

Today KioskDesk::FormActivate shows the parameter messages, sets the current folder and builds the version caption. Nothing in it asks whether the last update finished. The updater only runs after the program has ended, so it cannot report a failure itself. Its failure has to be written down and picked up at the next start. The admin side has ProgramUpdate::UnpackFolderOf, which gives the unpack folder for the data folder. I derive that folder from the configured DataBaseLocationPath so the reader and the updater agree on one location. UpdateOutcome::TakeFailureNotice reads the record and probably consumes it, and I show whatever it returns as a warning through the prompter.

FormActivate runs on every activation, not just at startup. So I guard the check with a member flag, m_updateOutcomeTaken, declared beside m_cameraActivated. That keeps later activations from reading the file again. An empty notice means no message at all. The test records a failure with a reason in the fixture's unpack folder and activates. It checks that exactly one prompt contains the "上次的版本更新沒有完成" text and that the prompt carries the recorded reason. It then clears the prompter, activates again and expects no such prompt.